The imaging test fixture makes, names and deletes its own scratch folder by hand, separately from the shared temp-folder helper the other unit tests use. It should use that shared helper, so there is one place that creates and cleans up test folders.

Right now the JobFixture constructor builds a folder name from a base path, a random_device value and a static counter, and creates that folder. The base comes from temp_directory_path, but it is cached in a function-local static. That matters because the constructor then points TMP at the new folder and calls InitTempFolder. Without the cache, the next fixture would nest its folder inside the previous one. A separate destructor calls remove_all on the folder. This is a private copy of what the shared TempFolder helper already provides, including the awkward workaround for TMP.

I'll add a TempFolder member and set folder_ from its path, then drop the hand-written destructor. The helper should create its folder under /tmp whatever TMP says, which is why the cache is no longer needed. I still want to confirm that in its implementation. The member must be declared before folder_, because members are initialised in declaration order and folder_ is built from scratch_.path(). The header needs the new include, and the destructor declaration goes. A test should check that two fixtures created one after another get separate folders that are not nested, and that each folder is gone once its fixture is destroyed.